The main window looks complete, but the disc-database lookup, the settings file, extracting tracks, and converting WAV files to MP3 are not really wired to anything. Progress is never reported, and there is no MP3 encoder or network client behind the buttons. Closing the window does not stop work that is still running. Pressing Refresh while a lookup is still waiting on the network would start another one. The window needs working rip, encode, lookup and settings behaviour. Closing it must end any running job cleanly, and the cursor should show an hourglass while the drive is being queried.

Today `CreateComponents` builds the `TQuarle` ripper, gives it the ATAPI drive table and turns on `setWriteWav(true)`, and that is all. No begin-track, end-track or progress callbacks are attached, no encoder exists, and no HTTP client exists. The header comment about the lookup, settings and jobs still says they are "not written yet". `closeEvent` only runs `FormClose` through `Guarded`. `FormCreate` falls back to `QCoreApplication::applicationDirPath()` for the output folder, and `BtnRefreshClick` re-reads the TOC on every click.

The jobs live in their own sources: the extraction job, the conversion job, the lookup and the settings. This file owns construction and teardown, so that is where the pieces get connected. I route Quarle's `OnBeginTrack`, `OnEndTrack` and `OnProgress` to the `CDRIP1…` handlers. I create a `TMP3Coder` with ".mp3" as its default extension and route its begin-file and progress events to the `LameCoder1…` handlers. I create a `THttpCli` for the lookup. Then I hand the coder to Quarle through `setCoder`, so an extraction to MP3 encodes as it rips. One coder serves both extraction and standalone conversion, which is why the conversion path refuses to start while an extraction runs. The extraction reaches the controls only through calls queued to the window's thread, so the ripper callbacks should probably do the same; that still needs a check in the extraction job.

Teardown is the delicate part. An extraction runs on a worker thread, so closing the window must cancel the current track and wait for the worker. `StopExtraction` does that while processing events. I call it first in `closeEvent`, then abort the HTTP client if it is `Busy()`, then cancel any conversion, and only then run `FormClose`. I also call `StopExtraction` at the top of the destructor. The window can be destroyed without ever receiving a close event, and the worker must not outlive it. Because `StopExtraction` pumps events, it has to run before the list's mouse handlers are cleared, while the window is still whole.

Refresh needs a guard. The lookup can sit waiting on the network while the event loop keeps running, so a second click could re-read the TOC and start a competing query on top of the first. I make the click do nothing while `DiscLookupRunning()` reports a lookup in progress. A queue or a cancel-and-restart would add state for little gain.

The device queries in `TCDInfo` block the window briefly. I set its `beginBusy`/`endBusy` hooks to push and restore the wait cursor through `QApplication`. This keeps the lookup code free of widget calls and lets a test leave the hooks out.

For testability I add two replaceable statics. `chooseWavFiles` opens a multi-select dialog for "*.wav" files and returns an empty list on cancel. `programDir` wraps `applicationDirPath`, and both `FormCreate` and the settings path use it, so a test can point "quarle.ini" and the default folder at a temporary directory. Tests should check four things. First, the default output folder comes from `programDir` with a trailing slash. Second, Refresh does nothing while a lookup is pending. Third, closing or destroying the window during an extraction returns only after the worker ends, with the track cancelled. Fourth, closing during a lookup aborts the HTTP request.